The runner's command declarations still use snake_case names such as start_engine, node_script and empty_status. The rest of the codebase is moving to camelCase for functions, members and helpers. This header should match that style so callers and tests read consistently across the project.

This header declares the runner's command entry points. Most of them are single words like start, resume and remove, which need no change. start_engine and node_script are the exceptions. So is empty_status, which is documented as the answer of `runner_status` when nothing is found or the work ends abnormally. The same sweep is already renaming the fake-world test helpers (setVersion, writeBuildFiles, readText), test struct members such as podmanProbes, the profile factories (linuxRunnerProfile), CommandResult::isOk, and the update code's withLock and textError. These three declarations would stand out if they kept their underscores. I rename them to startEngine, nodeScript and emptyStatus and leave their signatures exactly as they are.

A rename only in the header breaks the link, so the definitions need the same renames. So does every caller, probably the command table that maps page commands to these functions and the status path that falls back to emptyStatus. The string names the page sends, like `runner_status`, are external wire names, and they should stay as they are. No behaviour changes. The existing tests compiling and passing is the check, and perhaps one test that reaches startEngine and nodeScript through the dispatcher.